The source files don't follow one formatting style. Some namespaces and classes open their brace on a new line and others on the same line. Braced initializer lists are padded with inner spaces in some places and not in others. Trivial one-statement functions take four lines in some places and one in others. This makes the code harder to read and makes future diffs noisy with whitespace churn. I want the whole project, including the help-text tests, formatted in one consistent style, with no change in behaviour.

The help-text test file does two things differently from the rest of the project. It opens the anonymous namespace and the `HelpTextsTest` fixture with the brace on its own line. It writes braced lists with padding, such as `{ 16, 17 }`, `{ "？", "。" }` and the nested `marks` table of type numbers and required marks. It also writes the `relations` vector that way. In the solver and the problem page, one-line getters like `GetShiLi`, `Clear`, `Example` and `AppendSymbols` are spread over four lines each. None of this is wrong. It is just inconsistent, and every hand edit risks reformatting neighbouring lines by accident.

I'll normalise everything to a single style. Namespace and class braces attach to the declaring line. Braced lists lose their inner padding. Short single-statement function bodies collapse onto one line. Multi-line function bodies, including the `TEST_F` bodies, keep their opening brace on the next line, as they already do. I'll let the project's formatter apply this mechanically rather than fixing things by eye. A hand pass would miss spots, and the point is that future formatting runs produce no diff at all. Adjusting only the files that look worst would leave the inconsistency in place.

The change must be whitespace-only, so I need to watch two things. The first is string literals. The tests and the replacement table in `ProblemPage::Check` contain full-width and GBK-encoded characters like "＝", "（" and "四舍五入", and these must come through byte-for-byte. The second is layout quirks. The `steps` array in `Check` ends with a trailing comma, so the formatter puts each pair on its own line instead of packing them. I'll accept that result rather than fight the tool. The table's contents and order stay the same, and it still feeds `TiHuan` in the same sequence. Nested initializers, like the pairs of type number and mark list, must keep their structure and only lose spaces.

Every file in the project gets the same treatment in one pass, so the style is uniform everywhere rather than file by file. Any formatter configuration the project uses probably needs to match these rules. I still need to check that, so that later runs don't undo the work.

No new test is needed, because behaviour doesn't change. The existing suite is the check. The help-text tests should still confirm four things: every choosable type has three clean-GBK texts, equation examples contain a relation sign, the example lines for types 16 and 17 carry their punctuation marks, and types 10, 18, 6 and 14 contain ":", "()" or the rounding keywords. The build should compile cleanly, and comparing the files with whitespace ignored should show no differences.